In the endorsement setup, the fallback call for the second inkjet interface passes a bare literal 0 for one argument. Every other argument in that call is a named constant. Readers can't tell what the 0 means, and it reads like a mistake. The call should say plainly that this slot is reserved, with no change in behaviour.

ArmEndorsement first tries KVXInkjet1SetUp2 with named values: kEndorseFont, kEndorsePoints, kPrinterDensity, kEndorseOffset, kKeepStamp, kDefaultFire and kUpright. If that returns KVX_ERR_HW_UNSUPPORTED, it falls back to KVXInkjet2SetUp. The fallback passes the same font, points and offset, then an unnamed 0, then kDefaultFire and kUpright. That 0 is the only magic number in either call. Because it sits where the first call has kKeepStamp, a reader might think the stamp setting was dropped or a value got mixed up. My reading is that this slot is a reserved parameter that has to be zero, but I still need to check that against the vendor header.

The smallest fix is a named int16_t constant with value 0, declared next to the other endorsement constants and passed in that slot. Writing an inline comment instead would break the pattern the rest of the file uses. Reusing kPrinterDensity or kDefaultFire because they are also 0 would be misleading. The value passed is still 0, so behaviour is unchanged and there is nothing new for a test to pin down. Existing endorsement tests should simply keep passing.